Reading a word file must hold up on unusual input. A very large list with CRLF line endings, tens of megabytes, should come back complete and intact. A file containing a NUL byte should yield only the words before it, never garbage or broken entries.

readWordFile takes the filesystem object and a path and returns a StringList. How it reads the bytes, and how it treats size and NUL bytes, still needs a look. Probably it either assumes a small file or passes the data through something that treats it as a C string only part of the time, so large or binary files come out inconsistently. I want one clear rule. The whole file is read regardless of size. CRLF endings are stripped, so the last word has no stray \r. A NUL byte ends the text, and everything after it is ignored. Stopping at the NUL is simpler to reason about than trying to salvage later lines, and a NUL in a word list is already a sign of corruption.

The test should build a file of just under 50 MiB from repeated "ИХТИОФАУНА\r\n". It should check that the word count equals the number of repeated lines and that the last word is exact. A second file puts a NUL partway through the second line, and the reader should return only "ПЕРВАЯ" and "ВТО".